The benchmark measures the heartbeat only with no dashboard listening. Now that the running dashboard answers each heartbeat with the library's completeness counts, that is no longer the case that matters: while `plan` runs, a dashboard is serving the library. The heartbeat's 80 ms CPU goal should be checked in that setting. The report should also show how much of the dashboard's own CPU time each heartbeat costs, and keep the old no-dashboard figure beside it for comparison. The extra figures carry no goal of their own.

Today `first_read_ms` does everything in one function. It picks a free port, spawns `serve` with output sent to /dev/null, and polls `/api/library` with curl until it gets a 200. Then it sends SIGTERM and reaps the process. The heartbeat series runs through `command_series` with the environment as it stands at that point. Since the code later resets `env.port` to `closed.number`, the heartbeat is probably always pointed at a port where nothing listens. That was fine while the heartbeat walked the library itself. Now it posts to `/api/activity`, reads back `cards`, `incomplete` and `missing`, and its incomplete-card lines come from that answer. So a run against a closed port measures a path the agents rarely take, and it leaves out the work the dashboard now does per heartbeat.

I want a dashboard that lives for a whole measurement, not just for one read. I'll turn the spawn logic into a small `Dashboard` class. The constructor starts `serve` on a free port, and the destructor sends SIGTERM and waits, so an early return can't leave a server running. `port()` exposes where it listens. `first_read_ms()` keeps the old polling and failure message, and the free function becomes a one-liner over a temporary, so the first-read figure doesn't change. While reshaping the spawn I'll also destroy the file actions before checking the spawn result, not only on success.

To get the dashboard's share, I'll read `/proc/<pid>/stat` before and after the heartbeat series. The process name sits in parentheses and may contain spaces, so I'll split from the last `)`. The first field after it is the state, which is field 3. That puts utime (field 14) and stime (field 15) at indices 11 and 12, and I'll convert ticks with `sysconf(_SC_CLK_TCK)`. The granularity is a whole tick, so a per-run median is meaningless. I'll take the total difference over `o.runs` as a mean and label it that way. An unreadable or short stat returns 0 instead of aborting.

Inside the block, I wait for the first library read so the dashboard has its index built. I point `env.port` at the dashboard and do one warm heartbeat, then time the series. A heartbeat that silently fell back would make the figure wrong without any sign. So if any run's output contains "dashboard unreachable", I print it and exit instead of reporting a number. Afterwards I restore `env.port` to the closed port, so `done`, `gate`, `list` and the alone-heartbeat run exactly as before.

The `Figures` struct gets `heartbeat_dashboard_cpu` and `heartbeat_alone_cpu` beside `heartbeat_cpu`. The per-library line prints all three. In the table, `Row::goal` becomes optional. The two companion rows have none: they print "-" in the goal column and skip the met/MISSED verdict, so they can't fail the run. The heartbeat row keeps its goal of 80, now applied to the served case. I'll also update the header comment to describe both heartbeat settings.

A check of this should pin down a few things. The served series must really reach the dashboard, which the unreachable-string abort enforces. The dashboard process must be gone after the block. The optional-goal rows must never affect `met`. The completeness answer itself is covered by the router and serve tests. Here I only need to confirm on a real library that the served heartbeat still prints the INCOMPLETE warnings, and that the dashboard's part comes out small and non-negative.